Building the module index is slower than it needs to be for modules with many trace points. For each point it checks the owner against the current run by comparing text bytes, even though a graph's points usually carry the same shared owner text. The index should build faster and give the same results.

The constructor walks each document's trace_points in runs of equal owner. It takes the first point's owner_ref as a string_view from text(), then extends the run while points[end].owner_ref == owner. That is a SharedText compared against a string_view, which probably has to compare the bytes every time. Points from one graph share a single owner block, so comparing SharedText with SharedText can probably settle on matching identity first and only fall back to bytes when the blocks differ.

I'll hold the owner as a const SharedText reference and call text() only where the trace_points_ map needs a key. I'm not caching identity or comparing pointers myself, because equal text in separate blocks still has to count as the same owner. Even if such a run split, the map key is the text, so the points would land in the same list with one extra reserve. A test should pin down that owner lists and their order stay the same, including owners whose equal text comes from separate blocks.